When a user-supplied sort throws an exception during timing or counting, the harness's bookkeeping of which user call is in progress is left unbalanced, and the exception escapes without being attributed. The batched timing path also does not record the user call at all. Every user sort invocation should be bracketed and attributed consistently, even when it throws, so that failures are reported against the right sort, shape and size.

Today `timeOneCall` (and `countOne` in the counting code) call `noteUserCall` before invoking the sort and `userCallDone` after. If `timed` or `counted` throws, `userCallDone` is never reached and the exception propagates past it. I'm wrapping the sort invocation in a catch-all that calls `userCallThrew()` and then falls through to `userCallDone()`, so the note/done pair always stays balanced. Afterwards the existing result checks run on whatever state the array was left in. What `userCallThrew` records, and how it reports the failure, still needs a look.

`TimedPool` runs many arrays in one batch between `refill` and `endBatch` and never notes a user call. I'll call `noteUserCall(sort_, shape_, n_, count_)` just before `batchStart_` is taken. `endBatch` will call `userCallDone()` right after the elapsed time is added. That keeps the bookkeeping outside the timed window as far as possible. The four-argument overload with a count probably needs adding or checking. Tests should cover a throwing sort in each path: the failure should be attributed to the right sort, shape and n, and later calls should see no call still open.